When an "Apply Animation" or "Apply Motion" node in a clump's animation refers to no clump record, the build fails with "!!!! <database>: 'Apply animation' apply nothing." The message gives only the database name. In a content file with many clumps, an author cannot tell which clump holds the broken node. The message should name the clump that owns the node, for example "door".

Right now `OrvcStage::Finish` goes through each animation set. For every entry it writes the addresses of its text parameters into their value slots and then calls `CreateFromValues`. Nothing passed into that call says which clump the set belongs to. So when the node type fails, it can only report the database name. On the node side, `ChooseRecord` is being changed to take an owner string, which `OwnerName` reads from the first internal item as a text address (word 0 low, word 1 high). If that address is zero it falls back to the database name. So on my side I have to find the owning clump and put its name into `values[0]`, using the same split as the existing text slots.

The owner is the first clump in `m_clumps` whose `aniSet` equals the set index. If a set is shared, the first clump that uses it speaks for all of them. I look this up once per set, not once per entry. I write the name only when the type's `GetParamTable` reports a leading `OV_PK_INTERNAL` item and `values` is not empty. That way types without the item keep their values untouched. A set with no owning clump passes zero and still gets the database fallback. The pointer comes from `c.name` inside `m_clumps`, so the strings have to stay alive until the node is created. A test should compile a clump named "door" that holds an "Apply Animation" node with no usable record. It should check that compilation fails and that the trace contains "!!!! door: 'Apply animation' apply nothing.".